The set-up window and the check that makes sure an installation is configured still take the raw data folder object. Code that reaches the data folder is moving to the new store layer. The title page, the access-code check, backup/restore and inventory already go through that layer. The set-up path should work the same way, so it no longer pokes at folder internals. Its tests should drive it through the store too.

Today frmSetup holds a DataSet reference, and EnsureInstallationConfigured takes a DataSet. Both call free functions on it directly: LoadInstallation, SaveInstallation, DataFolderInUse, InstallationResultText, InstallationProblemText. The explanation label builds its "not set up yet" text from DataPath. Once these take a Store instead, the store answers those questions through loadInstallation, saveInstallation, holdsUsersOrEntries, the result and problem texts, and notSetUpText. Locking through RunLocked still needs the DataSet, so I keep a data() accessor that returns m_store.dataSet() rather than drop it. The caller in frmTitlePage passes its m_store.

In this test file, the setupWindowChecks and EnsureInstallationConfigured cases now pass env.store where they passed env.data. AccessCodeMatches still takes env.data, since it is a plain check on the DataSet. The behaviour the tests pin down should stay the same: cancelling leaves no Custorin.ini, filling in the window configures the folder, a damaged ini brings up the "Installation settings damaged" box and then the window again, and no message-box answers are left pending. The test environment probably already exposes a store beside data, because other tests use env.store.